A user module description can name its library by a relative path such as "lib/libHere.so", "./libHere.so" or "../libHere.so". When no such file sits beside the description, the registry seems to pass that path on as written. The loader then resolves it against the folder the program was started in, so which library loads depends on where the user happened to launch from. Such descriptions should be skipped. A plain library name with no folder part should still go to the usual library search.

Today a user description's library is taken one of three ways: as an absolute path, as a path relative to the description's folder when that file exists (the index then holds the full path), or otherwise as a name for the usual library search. The last case is the problem. Nothing there tells a bare name from a path with a folder part. A bare name like "libElsewhere.so" is searched the normal way. But a path with a slash is probably resolved by the loader relative to the current working folder, which is not a place anyone chose for this.

The fix is to fall back to the library search only for plain names. If the path has a folder part and no matching file is beside the description, the description is skipped and nothing is indexed for it. I could rewrite such paths against the description folder anyway, but that would index a file that is not there. Keeping the relative text is exactly what goes wrong now. The existing "sub/../libBeside.so" case must keep resolving beside the description, because that file exists. "./libHere.so" counts as having a folder part even though it looks local. The header comment describing the three ways needs a sentence about the skip.

The test in UserDescriptionsFollowTheInstalledOnes should pin this down. It uses four descriptions with no libHere.so beside them: "lib/libHere.so", "./libHere.so", "../libHere.so" and plain "libHere.so". Only "D:libHere.so" should come out. While in the file, I'll put the file's own header first in the includes, then the system headers, then gtest, and join one wrapped PlantForeignLink call onto a single line.